While a tuning search runs, the races it builds stay in the work folder, some 200 KB each. When no temp root is configured, that folder can end up in /dev/shm, a memory file system, so thousands of races take real memory that the system cannot reclaim. The built races should go to the disk instead: TMPDIR, or /tmp when TMPDIR is unset. The tune memory check should then judge only the process's own peak memory against the 500 MiB target, and report the races' disk use as information.

Right now the memory check picks its base folder from TMPDIR if set, otherwise /dev/shm when writable, otherwise /tmp. It walks that whole tree recursively, adds up every regular file whose path contains "pado-backtest-<pid>-", and passes only if ru_maxrss plus that folder size stays under 500 MiB. It counts the folder because it assumes the races sit in /dev/shm. The real need is on the search side. When tempRoot is empty, the WorkFolder probably falls back to a memory file system, so the races stay resident for the whole search. I will resolve the root in the search code to TMPDIR or /tmp before the WorkFolder is built, which needs cstdlib there. Then the races cost page cache that the kernel can drop.

Once the races are on disk, adding the folder size to RSS would be wrong, so the check switches to RSS alone. The folder size stays in the printed line, with the base path, so a reader can still see how much disk one run uses. The check's base must match the search's default exactly, TMPDIR or /tmp with no /dev/shm branch. Otherwise it would measure an empty place. I also stop walking all of /tmp recursively. That is slow, and a single unreadable directory sets ec and ends the whole walk. Instead I list only the top level, keep entries whose file name starts with the prefix, and recurse into each of them.

Edge cases: TMPDIR set to an empty string must count as unset, and another process's folders must not match, which the pid in the prefix handles. A test should pin down that PASS or FAIL depends only on ru_maxrss being under 500 MiB. It should also check that the races are found under TMPDIR or /tmp and not /dev/shm.